Rendering PDFs that rely on installed fonts is slow in two places. Every run asks fontconfig afresh for the same font matches, even when nothing about the installed fonts or their configuration has changed. Drawing by glyph name in platform TrueType fonts also probably scans the whole font on each lookup. Font matches should carry over from one run to the next while fontconfig's files stay unchanged, and name lookups should be fast. The results must stay exactly as they are now.

Today FindPlatformFont keeps its answers only for the life of the process, so each run starts fontconfig matching from scratch. Answers can outlive the process only if I can tell when they have gone stale. So the kept answers carry a version (the asking version plus fontconfig's version), a stamp of the environment variables that steer fontconfig, and a stamp of its configuration files, font folders and user config places. They live under the user's cache folder. The header comment on FindPlatformFont should say this and point to font/PlatformFontAnswers.h. A test should show that a changed configuration file or steering variable makes the engine ask fontconfig again.

For glyph names, the rasterizer probably resolves names through FreeType, which seems to walk every glyph on each call. I would rather build a name-to-glyph map on the first lookup, keep it in mutable members beside the const lookup, and mark it built or usable. It must match FreeType: the first glyph with a given name wins, and a missing name gives 0. CFF faces keep going through FreeType. So do faces where a name could be longer than the buffer that reads names, because a cut-off name could match the wrong glyph. Tests should cover duplicate names, missing names and a CFF face, each giving the same glyph FreeType gives.